A peer's message that is already sitting in our socket when we send it something currently counts as the peer answering us. The typical case is a request that came with its introduction and gets read after our listing or transfer request goes out. That message was written before the peer could have read ours. The connection should keep counting as awaiting the peer until something the peer sent later arrives. Otherwise the wait for the peer's reply is cut short.

Right now, SendMessage calls m_networkShare.Sent, which sets m_sentSinceHeard. Any later HandleMessage calls Touch, which clears that flag unconditionally. The problem is that ReadFrames may pull a frame off the socket that had arrived before we sent. Handling that frame clears the flag and ends AwaitsPeer too early, even though the peer could not have seen what we said. Timestamps can't tell these cases apart, because read time is not arrival time. I'd rather count bytes. I'll add m_bytesTaken to SocketBufferInfo and increase it in ReadFrames by how much l_available dropped during each PeerFrameReader::Next call. I'll also add a BytesReceived helper that returns taken plus bytesAvailable().

At send time I record the peer bytes that have reached us, read or unread. In Touch, HandleMessage passes m_bytesTaken, which is the end of the frame just read. Touch only clears the flag if that value goes beyond the recorded count. When no buffer record exists, I pass the maximum value, so the old behaviour stays. That also covers the default argument for other callers.

Tests should cover three cases. A frame already buffered when we send must leave AwaitsPeer true. A frame that arrives after the send must clear it. Two frames that straddle the send must clear it only on the second one.